The test helper struct that describes a whole synthetic ZIP archive for the archive builder has a name that reads as "the ZIP specification". That misleads readers, because the struct is not a spec. It is a concrete byte layout that tests bend on purpose: forced central-directory offsets, inflated entry counts, reversed central records, a chosen disk number. I want the struct renamed so its name says it describes an archive's layout, with every use updated to match, including local variables. The rename must not change any behaviour of the archive builder or any test outcome.

Today the shared test header defines a struct named ZipSpec. It holds the list of ZipEntrySpec entries, an archive comment, reverseCentral, and override fields for the central offset and the total entry count, plus thisDisk. BuildZip takes one of these and writes local headers, central records (reversed if asked), and an end record, using the overrides where they are set. The directory-reading tests, the uncompress and allocation tests, and the extraction tests all build archives this way, and by habit they name the local variable spec.

The problem is the name, not the behaviour. Half of what this struct carries is there to produce archives that break the ZIP format: a central offset of 1 or 3, a total of 65535 entries in a tiny file, two entries at offset 0, a comment that holds an end signature. Calling that a "spec" suggests it states what a valid ZIP should be. ZipLayout says what it really is: how the bytes of one test archive are laid out. I keep ZipEntrySpec as it is. Per-entry fields like name, data, method and password read naturally as a specification of one entry. Renaming both at once would widen the change with no clear gain.

I considered adding a type alias so both names work during a transition. I'm rejecting that. The struct is local to the test helpers, every user sits in the test tree, and two names for one type is exactly the confusion I'm trying to remove. A plain rename is also cheap here. The compiler flags any stale use of the old name, since nothing refers to it through strings or reflection.

The change goes beyond the struct. BuildZip's parameter becomes layout, and every field access in its body moves with it: thisDisk in the central records and the end record, reverseCentral, totalEntriesOverride, centralOffsetOverride, and the comment length and bytes. Each test file drops its using-declaration for the old name and declares the new one. In every test I also rename the local variable from spec to layout. Otherwise code like "ZipLayout spec" keeps the old word alive at each call site. That covers the lambda in the malformed-archives table and its row lambdas, the sort-order table, the edge-case pack lambda in the uncompress tests, and the loop body in the damaged-entries table. Where variables already have other names, such as one and two in the re-read test, I change only the type. Copying one ZipLayout into another still works as before, since the struct stays a plain aggregate.

Some edge cases need care. The designated initializers on ZipEntrySpec are untouched. Where a push_back call's continuation lines were aligned under the old, shorter variable name, the alignment shifts by a few columns, so I should run the formatter over the touched files rather than hand-align. The same goes for the wrapped ternaries in BuildZip, whose continuation lines were aligned to the old parameter name. Since other test files may use the struct too, I'll search the whole tree for the old name, not only the files I already know about.

This needs no new test. What has to hold is that every existing test builds and passes with identical results. The malformed-table rows should still hit EBadZipFile, EListError and EIncompleteZip with the same messages and counts, the sort-order table should yield the same orders, and the allocation test should still see the same largest allocation. A clean build with no remaining references to the old name, plus an unchanged test run, is the check.